HDR10 mastering-display and content-light data has to reach the output from wherever the source keeps it. It may sit only in the container's stream side data, as a remuxing tool leaves it, or only in the bitstream. It has to arrive whether the video is re-encoded or copied. When the user's option line gives its own values, such as x265's max-cll or SVT-AV1's content-light, those values must win over the source's in both the container and the bitstream. If they do not, players read conflicting or wrong brightness data. The tests do not cover any of these cases yet.

The test helper ExpectPqGrade compares what a player sees against colourclips::kPqGrade, including its maxCll and maxFall. That suits sources whose grade is passed through unchanged. It cannot check a run where the option line sets a different content light level, because the expected MaxCLL and MaxFALL are fixed. I give it two extra parameters, maxCll and maxFall. They default to kPqGrade's values, so existing callers keep their behaviour and the new cases can pass 500 and 100. The mastering-display checks stay tied to kPqGrade with their current tolerances.

The engine side is changing so the option line's master-display or mastering-display and max-cll or content-light values replace the source's. It reads them back with each encoder's own scale for chromaticity and luminance. Those values probably need to land in the container side data as well as in the encoder's parameters. A test should pin that down at both places a player looks: the container grade and the first decoded frame.

None of the existing clips is graded only in its container, so I build one. I open the ungraded PQ Matroska clip and copy its streams into a new Matroska file. On the video stream I attach mastering-display and content-light side data built from kPqGrade with av_stream_new_side_data, then remux every packet. Chromaticities go in as whole units of 1/50000 and luminances as 1/10000, rounded with std::lround, so I need cmath. The codec_tag is reset to 0 so the Matroska muxer picks its own, and packet positions are cleared. The helper returns an empty path on any failure, and the test asserts it is not empty. The test first checks that this source really has the grade in its container and no mastering data on its first frame. Without that check, later passes would prove nothing.

The cases come from where each path should put the grade. When the container-graded source is converted to AV1, the encoder should carry the grade in both the container and the bitstream. When the same source is copied into MP4 as HEVC, the bitstream is untouched, so I only look in the container. Copying the bitstream-graded HEVC clip means the grade is on the first frame, and only there is it checked. The two option-line cases start from the bitstream-graded source and expect 500 and 100 in both places. One uses x265-params=max-cll=500,100 for HEVC and one uses svtav1-params=content-light=500,100 for AV1. The MaxCLL and MaxFALL of the other cases are 940 and 310, presumably matching kPqGrade.

Each run must finish, and the log must say "Video is copied" exactly when copying was requested. This catches a copy case that silently re-encodes and gets its grade from the encoder instead. The option line is appended to ExtOptions, joined with "\r\n" if something is already there, so options the records already carry are not overwritten. Output names use the case index and format so runs do not collide.

Edge cases remain around precision: the values the source side data rounds to and the values each codec stores must still fall within the existing tolerances. The engine's parsing also has to reject malformed option values rather than producing zeros. Probably it does, since its readers return nothing on a mismatch. That could deserve its own test later.